The American English material carries its own full copy of the syllable group table. As far as I can tell it matches the British one except that the "U1" and "U2" groups come first. Keeping two hand-maintained copies means any fix to a British group must be repeated by hand, and the two can quietly drift apart. American English should offer exactly the British groups, with "U1" and "U2" still listed first and everything else in British order. That way a group is defined once, and the American order stays as users know it.

Today `materialTables` builds the American tables from `kEnglishNames`, `kAmericanTestNames` and a separate `kAmericanGroups` string. That string holds the same groups as `kBritishGroups`, except that "U1" and "U2" sit at the top instead of in their British places. The duplication is the whole problem. Nothing enforces that the two lists agree, so a corrected syllable in one table would leave the other stale. Before relying on this, I need to confirm entry by entry that the American table really has no group or syllable that differs from the British one. Only the ordering should differ.

The text table could be reordered in place, but that keeps two copies. A second table listing only the American-first labels adds another place to keep in sync. Since the only difference is that two labels move to the front, I would rather derive the American list from the British one. I plan to parse `kBritishGroups` through the usual `makeTables` path and then move the groups labelled "U1" and "U2" to the front with `std::stable_partition`. That needs `<algorithm>`. A stable partition keeps the relative order of both halves. So the U groups stay in the order the British table gives them, and every other group keeps its British order. Removing `kAmericanGroups` then leaves a single source for the group content.

I will wrap the American static initialiser in a lambda so that it can build the tables and then reorder them, and it still runs once. I am reordering `tables.trainingGroups`, which I expect is where `makeTables` stores the groups parsed from the table. I should check whether `makeTables` copies the groups into any other member. If it does, that member needs the same reordering, or the two views will disagree. The British tables are still built straight from `kBritishGroups` and stay untouched.

The label match is an exact comparison against "U1" and "U2". That only works if `groupList` stores labels without surrounding spaces or the trailing colon. Multi-letter labels such as "CH, TH" contain a space, so I need to confirm how `groupList` trims the label part. If a label ever carried stray whitespace, the partition would silently leave the U groups in place. I also need to check that "U1" comes before "U2" in the British table, because stable partition keeps whatever order it finds there. If the British table lacked either group, only the one present would move and nothing would fail. That is acceptable, but a test should catch it.

The test should build American and British tables and check that the American group list starts with "U1" then "U2". It should also check that the remaining groups match the British list in order, both by label and by syllables, and that both lists have the same count. The British order should be asserted unchanged as well, so that sharing the source does not reorder British users' material.